A backup file whose name is not valid UTF-8, such as a Latin-1 "café.norvik", should open from the gateway menu like any other backup and stand in for the gateway offline. The name's raw bytes must reach the file unchanged, or such files cannot be opened at all.

A backup written under a name in the system's own encoding, a lone 0xE9 byte for "é", probably does not survive the trip from openBackupFile to the actual read. Somewhere along the way the path is likely treated as UTF-8 text, for example converted to a display string and back, or built as a UTF-8 filesystem path. The invalid byte then becomes a replacement character, the name points to a file that does not exist, and the open fails. I want the path kept as the exact bytes it arrived with, all the way to the file. Converting to UTF-8 should happen only where text is shown or written out. The report's source line is one such place, and a related report test expects that origin to come out as UTF-8.

Converting the name to UTF-8 up front, or refusing names that are not UTF-8, would both be wrong here. The file on disk has those exact bytes, so any rewriting names a different file. I still need to check the other places the menu uses the path, such as the window title, the recent-file list and the origin handed to reports, so that none of them turns it back into a UTF-8 path. The test writes a Hx3410 backup to folder/"caf\xE9.norvik" using the same string path. It then asserts that openBackupFile returns true and that the menu reports offline().